Loading the models.dev catalog into the pricing map does more work than it needs to, and it runs on every load. Parsing looks up each model key in the map even though our documents already list keys in order. The usable-cost check copies the cost out of every model. The loader also normalizes each model id twice. I want the parse and load path to do less per model while producing exactly the same results: the same parsed models, the same usable costs, the same claims and the same count. Duplicate or out-of-order keys must still be handled correctly.

Today `parse_models_dev_json` calls `insert_or_assign` for every member, so each key pays a full ordered-map search. `models_dev_usable_cost` normalizes the key, runs the rule and modality checks, and returns `std::optional<ModelsDevCost>`, which is a copy of the cost. `PricingMap::load_models_dev_models` calls it for every model. Then it picks `model.id` or the key and normalizes that again, so a model without its own id has its key normalized twice and its cost copied once for nothing.

For parsing, our documents list keys in ascending order. If the new key compares strictly greater than `models.rbegin()->first`, I can `emplace_hint` at `end()` and skip the search. If the key is equal or smaller, which covers a duplicate or an unsorted document, I fall back to `insert_or_assign`. That keeps the last-one-wins behaviour and the right position. Requiring strictly greater matters: with less-or-equal, a duplicate would go into `emplace_hint`, which would not overwrite the existing entry.

For the cost check, I move the logic into an anonymous-namespace `usable_cost` that takes an already normalized key and returns a `const ModelsDevCost*` into the model, or null. The public `models_dev_usable_cost` keeps its signature: it normalizes and copies only when a cost exists, so outside callers see no difference. The loader normalizes the key once, passes it in, and normalizes again only when the model has a non-empty `id` of its own. The pointer is used only inside the loop iteration, while `model` is still alive. The rule sets still take `std::string`, probably because they lack heterogeneous lookup, so I build a string for `contains`. I skip the asset-priced lookup entirely when that set is empty, which is a cheap win.

Alongside this, `ModelsDevClaims` becomes an `unordered_map`, and `claims.find(nid)` still works. Anything that iterates the claims and relies on sorted order needs a look. The fast-multiplier prefix matching in another file also stops building a spelled copy of each segment. It is the same kind of per-load saving, but it is separate from this file.

Tests should pin down that parsing a sorted document, an unsorted one and one with a repeated key gives the same map as before, with the later value winning on the repeat. `models_dev_usable_cost` should still return equal values and still return nullopt for asset-priced, non-text, missing-cost and all-zero cases. The load count and the claimed ids should be unchanged, both for models whose own `id` differs from the key and for models whose `id` is empty.